Large command answers are pushed through the page's message channel in one piece, and that channel chokes on big payloads. It should handle answers of any size reliably, so that commands returning bulky data still reach the page intact.

Right now the runtime header has the channel, which is the message handler named "tamsel", and the scheme, which serves only the asset table. Every answer travels in one message. The resolver tests are also moving from a prebuilt envelope string to a Reply with a kind and a body, including text replies. So one hop can now carry big answers, probably things like file contents, and sending those through script evaluation is costly. My plan is to keep the answer on the shell side and give the page a scheme address to fetch it from. That reuses the scheme handler we already install instead of adding a second transport.

Concretely, ShellRuntime gets a ParkedReplies member. park_reply takes a Reply and returns its address. install_scheme then serves both assets and parked replies. Edge cases: a reply should probably be served once and then dropped, a fetch for an unknown or already-taken address needs to fail cleanly, and replies that are never fetched must not pile up forever. Tests should check that a parked reply is served with the right kind and body, that fetching it a second time fails, and that unknown addresses are refused.